The start-up benchmark's "app" mode does not start the way the real window's main() does. It skips the single-instance check that the real program runs before building the window, so its times and memory figures leave out that work. The app mode should go through the same start-up steps as main(), so the numbers reflect what a user actually waits for.

Right now appChild builds a QApplication, then a TavrinApp, and reports the first frame when ContentView emits firstFramePainted. The real main() probably also creates a SingleInstance and calls start() before it constructs the window. The benchmark therefore measures a shorter path than users get. Whatever start() costs, such as setting up a local server or probing for an existing instance, is missing from the time, the processor time and the peak memory.

I'll mirror main() directly in appChild. That means including app/SingleInstance.h, creating the instance after QApplication, and returning 1 if start() reports Role::handedOver. Every child gets a fresh temporary home, so a handover should not normally happen. If it does, failing that run is better than reporting numbers from a path that never painted a frame. I still need to check that main() really orders these steps this way. I'll also update the header comment to say that app mode starts the way main() does. A check worth having is that a benchmark run in app mode still reaches the first frame and reports it, and does not exit early.